Each run of the demo setup overwrites the whole clearinghouse profile of the demo practice. That wipes out whatever the operator has changed in Setup since, such as Mode or the ISA06 sender ID. Later runs should pass over only their fresh login and port. A brand-new demo practice should still get the full profile.

Today StoreDemoClearinghouse always does the full setup. It selects AVAILITY through cbCHReceiverChange, which pulls in that profile's envelope IDs. It sets Mode to TEST and writes the user ID and password, then saves with Button1Click. After saving it writes TestHost and Port into clearinghouses.ini and refreshes known_hosts. Because this happens on every run, any later run resets the operator's Mode and the envelope IDs. I'll add a parameter that says which settings to hand over. It defaults to the full new-practice behaviour so existing callers don't change. In the login-and-port case, only the login, the password, the Port entry and known_hosts are refreshed. The receiver choice, Mode and TestHost are left alone.

There is one edge case. A first run can stop before its settings were ever saved. If the setup choice file does not exist yet, there is nothing to keep, so I fall back to the full profile. A test should seed a practice, then save PROD and MYSENDER through Setup, then do a later run with a new login and port. It should check that Mode and ISA06 survive, and that the login, password and Port are replaced.